Two test files for the account search each carry their own copy of the same timing constants. One is the overall wait after which a search counts as hung. The other is the set of halved search time limits used when a test waits out a search that never gets an answer. The copies are identical today, but nothing keeps them that way. Whoever tunes one has to remember the other. These values belong with the shared fake test network that both suites already use. Both suites should read a single definition.

Right now this slot test file and the account search test file each define, in an anonymous namespace, a 20000 ms search-end wait and a TimeLimits value with domainMs 1750, mxBaseMs 1500, guessMs 1500, senderCheckMs 1250 and totalMs 5000. Here the wait backs SearchEnded's qWaitFor and several QTRY_VERIFY_WITH_TIMEOUT and waitForMessages calls. The halved limits go into TimeLimitsOverride in windowAnswersWhileDnsIsSlow and leavingAgainCancels. leavingAgainCancels also uses totalMs + 1000 as the quiet period that proves a cancelled search stays silent. The values only mean something relative to the fake network and the real search limits, so two copies can quietly drift apart.

The obvious home is AccountTestNetwork. Both suites already use it, and its header already explains which fake hosts are slow and which answer. I'll add kSearchEndsMs and kHalfLimits there as static constexpr members, next to kLogin and kPassword. TimeLimits must be a complete type for a constexpr member, so that header needs to include account/accountsearch.h. The designated initializers carry over unchanged.

I could have put the values in a small free header, or derived kHalfLimits from the search's default limits by halving each field. A separate header only adds another file, when the network class is already the shared fixture. Deriving the values would need the defaults to be reachable and constexpr, and that still needs a look before I count on it. Keeping the explicit numbers, with the comment saying they are half the search's limits, keeps this a pure move with no behaviour change. The "hung" comment moves along with kSearchEndsMs. The slot file never had that comment, but it now shares the documented constant.

Then in this file I delete the anonymous-namespace constants and write every use with the class qualifier. That means SearchEnded, testFindsTheServerFirstThenReachesIt, sampleAddressesSearchNothing, the two override sites and the qWait in leavingAgainCancels. The anonymous namespace stays, because Retype and SearchEnded still live in it. The search test file gets the same treatment in Search and cancelledSearchSaysNothing, and its now-empty anonymous namespace goes. I need to check that no other test file defines its own kSearchEndsMs or kHalfLimits. A leftover local copy would shadow the shared one and keep the drift problem alive. Where a file has no local copy, an unqualified name simply won't compile, which is easy to spot.

One edge case is that a static constexpr member of class type is implicitly inline since C++17. Reading kHalfLimits.totalMs or passing kHalfLimits by const reference to TimeLimitsOverride therefore needs no out-of-line definition. This also assumes TimeLimits is a literal aggregate, and the existing constexpr locals already show that it is. The constants are passed to qWaitFor as its timeout, outside the lambdas, which capture only form or result, so the qualifier changes nothing there.

No new test is needed, since the behaviour is unchanged. Both suites should build and pass with the same timings as before. That shows the cancelled-search quiet period still outlasts the halved totalMs, and the 20-second ceiling still holds for the slow "langsam" host.